Several benchmark sources each carry their own copy of the code that finds bench.xlsx beside the bench program, and several also copy the code that creates an offscreen Qt application when none exists yet. The copies are identical in logic but go by different names. The lookup and the start-up should each live in one shared place, so the benchmarks cannot drift apart and a fix made once applies everywhere.

In this results-sheet benchmark, RaceWorkbook() reads the /proc/self/exe symlink. If that read fails, it falls back to the current directory, and then it appends "bench.xlsx". The same body appears elsewhere as RaceWorkbook, as BenchWorkbook, inline in BenchWorkbookPath, and in the bench main(), which writes the workbook to that path. EnsureApplication is duplicated the same way. If anyone changes how the workbook is found, every copy has to be edited in step, or the writer and the readers end up pointing at different paths.

I'll put BenchWorkbook() and EnsureApplication() in a shared bench/BenchSupport header under a benchsupport namespace. Each benchmark calls those functions instead of keeping its local copy. I'm giving the shared function the single name BenchWorkbook rather than RaceWorkbook. Here that means dropping RaceWorkbook and calling benchsupport::BenchWorkbook() in the copy_file call. The missing-workbook error text stays as it is.

The bench build probably needs the new source added so the benchmarks still link. I also need to check that the path main() writes to is still the path every benchmark reads from. The simplest test is to run `make bench` and confirm that no benchmark now skips because bench.xlsx is missing.